Listing the available interface translations currently pulls Qt's regular-expression engine in at start-up, because the translation folder is scanned with a wildcard name filter. That adds roughly half a megabyte to start-up. The list should stay the same but be built without that cost, and the folder should be scanned only once.

Today `disponibili()` starts from the `propria` locale and asks `QDir(cartella).entryList` for files matching `quantella_*.qm`. It then cuts the code out with two `section` calls and appends each code not already present. QDir turns a name filter like that into a wildcard match, and the wildcard match goes through the regular-expression machinery. That machinery, about half a megabyte, gets loaded just to list a few files. I could keep the filter and load it lazily, but the check is simple enough to do by hand. I list the plain files sorted by name and keep those that start with "quantella_" and end with ".qm". The code is whatever lies between the prefix and the suffix.

The whole list goes into a function-local static built by an immediately-invoked lambda, so the folder is read only once per process. That assumes the translation set does not change at run time, which seems right for installed .qm files. One edge case differs from before. A file with a dot inside the code used to be cut at the first dot and now keeps the whole middle part. A file named exactly "quantella_.qm" still gives an empty code, as it did before. Case-sensitive `startsWith`/`endsWith` probably also differs from the wildcard filter on case-insensitive file systems. A test should check that the propria code comes first, then the .qm-derived codes in name order with no duplicates, and that unrelated files in the folder are skipped.